The fuzzer for the occurrence search and the snippet only exercises single-byte chunks and decoded UTF-16 chunks. Files can now be served as UTF-8 bytes that are searched directly, with positions counted in UTF-16 units, and nothing fuzzes that path. Extend the fuzz target so that, for the same text, searching and rendering snippets over the UTF-8 bytes must give exactly the positions, snippets and UTF-8 snippet output that the decoded text gives.

Today the fuzz target builds a chunk, searches it with a Searcher through forEachMatch, and compares the positions with a naive search of every position. It then checks each snippet against a naive one. The UTF-8 byte path has its own moving parts and none of them are fuzzed: the byte finder for exact and ASCII-folded terms, the fallback when a character outside ASCII lowers into ASCII (the Kelvin sign, dotted capital I), and the position map that turns byte offsets into UTF-16 counts. A mistake in any of them would yield off-by-some positions or broken snippets.

The cheapest oracle is the UTF-16 result, which the target already checks against the naive search. So I encode the chunk with toUtf8, build a Utf8PositionMap over those bytes, and wrap them with ChunkView::fromUtf8, passing the chunk's UTF-16 size and the map. I require the positions from that view to equal found. I only do this for wide chunks that are valid UTF-16. Lone surrogates cannot go through UTF-8, because toUtf8 replaces them, so their positions would not correspond. For each match I locate the snippet with LocateSnippet and check two things against the naive snippet: RenderSnippet over the UTF-8 view, and RenderSnippetUtf8 written into a buffer of SnippetUtf8Capacity bytes, compared with the naive snippet's UTF-8.

I construct the view with the map, not only by walking. The unit tests already cover both lookups, and using the map here lets the fuzzer reach long texts whose positions cross the map's steps.